The rewriting engine source mixes redex-search helpers with the selector and contraction code. It also pulls in the General Schema toolkit header, which it does not need. Rule variation belongs with the redex search, and this file should keep only selectors and rewriting. That keeps module dependencies honest and the headers focused.

This file defines `variation`, which builds a rule and its variants at a position. It starts from `{l, r}` and adds `mrename` variants for each binder from `bvsUpto` paired with each free variable of `l` that differs from it. The file uses nothing from `core/Schema.h`, yet it includes it. `variation` is really a redex-search concern, and `RedexSearch` is what consumes variants per position. So I am moving the definition verbatim into the search's source, with the same empty-binder early return and the same loop order, so search order does not change. The declarations in the rewrite header go away, both the name-supply form and the form without a supply. The shared types like `MatchedRule` and `Stream` leave that header too, and it includes `core/Match.h` instead.

Callers of `variation`, especially the overload without a name supply, still need a look. Any wrapper definition of that overload in this file probably has to move or be dropped along with it. After that I drop the unused Schema include. Tests should pin down that `allMatches` and the variants produced per position are unchanged. That includes the case with no binders, where only the rule itself comes back.